A Cliente takes the match code from the Administrador's header as it comes. When this computer already keeps a match of its own under that same code, the network match would write over it when it ends. Reserved codes, such as the work file's code or the code that means "no match", also get through. Such codes should be refused, and a clashing code should be replaced by a fresh local code that stays the same for every header of that match. A received deal should also be checkable without taking it, so a bad sender can be turned away without disturbing the game.

Today `DecodificaCabecera` reads columns 1 to 12 and checks them with `EsCodigoPartidaValido`. If they pass, it stores them straight in `CodigoPartida`. That check refuses paths and non-dates, but it probably lets reserved values through, and it never looks at what is on disk. A header carrying `888888888888` or `000000000000` would therefore name the work file or the no-match state. A header whose code matches a `.ddt` file in `CarpetaDatos` would lead, at the match's end, to that file being written over. I'll narrow the check to `EsCodigoFecha`, so only a real date names a match. The two reserved codes then join the damaged-header cases that are refused and change nothing.

Refusing a clashing code would stop an honest network match from starting. Writing over the local match loses data. So I'll map the code instead. `CodigoLocalDe` checks whether `RutaFicheroPartida(Codigo)` exists. If it does, it takes `HallaCodigoPartida()`. If not, it keeps the Administrador's code. The subtle part is that headers keep arriving for the same match. Checking the disk each time would keep finding the old file and hand out a new code on every header. So I'll remember the received code and the local one in `CodigoRedRecibido` and `CodigoRedLocal`. I'll set them only after `CargaDatosGeneralesRed` succeeds, so a refused header never changes the mapping. When a header with a different code arrives, the stored mapping no longer applies and the disk is checked again.

For deals, the receiving loop needs to decide whether a deal record is acceptable before committing to it, and it must be able to close a sender without any side effect. `RepartoRedAceptable` will back up `Manos`, `Monton`, `FichasEnMano` and `HuecosMano` with `Respaldo`, swap in the record, run `DecodificaReparto`, and then restore everything, including `RegistroMano`. Unlike `CargaDatosManoRed`, it should raise no message.

The tests should pin down these points. A clashing code becomes a date-shaped code that is neither the original nor an existing file. A later header of the same match keeps that local code even after `CodigoPartida` is reset to `CodigoSinPartida`. A code with no file here stays as received. The local file's contents are untouched. For the deal check, the Administrador's deal passes, while a face of 7 and a truncated record fail. The whole picture, `RegistroMano` and the message list stay exactly as they were.